While a print job runs, nothing outside the library ever sees the rasterized pages. A caller that wants to draw a live preview has no way to get at each page's ink layout and size or at the rows as they are printed. I want a caller of the job runner to be able to watch pages and rows as they print, without changing what reaches the sink.

Today RunPrintJob takes only the request, the sink and an optional progress callback. JobRunner::Page reports row counts through onRow, but the plane data only exists inside OutputJob::Row, at the moment OutputProduceTwo accepts it. A preview needs exactly those packed planes, plus the layout and dimensions each page begins with. I will hook into OutputJob with a settable row tap that fires after the library's call succeeds, so rows the library rejected are never reported. The tap passes null for planes past layout.planeCount. JobRunner turns that per-row hook into a page-level observer interface with BeginPage, Row and EndPage, and it clears the tap after each page.

The observer is an optional pointer that defaults to null, so existing callers and the output stay unchanged. One edge case needs a look: if print throws partway through a page, EndPage is never called and the tap stays set. A test should check that an observer gets BeginPage with the right width and height, sees the rows in order with matching plane pointers, and gets EndPage with the returned row count. It should also check that the sink's bytes are identical with and without an observer.